Nothing tells a caller which stored tuning parameters the program reads as whole numbers, or with what default and range. A value written without that knowledge can be junk or out of range and is silently read back as something else. One authoritative answer is needed, with lookup by key that ignores letter case and surrounding blanks.

Today the settings manager knows its keys only through kKnownKeys, which pairs each key with a description. The readers of the two display durations (SaleSuccessMessageSeconds and the barcode-not-found message time) call GetInt(key, 3, 1, 60), so the default and bounds exist only as literals at those call sites. A writer has no way to learn them. I will put those three numbers into named constants beside the table and build the list of number parameters from kKnownKeys. Every known key today is a duration in seconds, so a separate hand-kept list would only repeat the table. If a non-numeric key is ever added, this derivation will have to become selective.

Lookup trims the given key and compares without regard to case. An unknown key returns an empty optional rather than raising, in keeping with readers that never raise. The readers' literals probably should be checked against the new constants, or made to use them. Tests should pin down that both keys come back with 3, 1 and 60, that a padded mixed-case key is found, and that an unknown key yields nothing.